`korva info` and `korva check` only understand MS3D models and DBO files, so a glTF asset is refused as neither. I want both commands to accept glTF assets, recognised by their content and not by their extension. `info` should summarise one the same way it summarises a DBO file. Its header must say the file is a glTF asset and not call it a DBO file. Textures whose images are held inside the asset should be reported as held in the file, not as missing beside it. Any reader warnings should be listed too.

Today ObjectSummaryText always heads its output with "DBO file". For each named texture stage it reports Found(TextureFound(path, name)), which looks for the image beside the input. A glTF asset read as an object goes through the same summary, but both of those are wrong for it. The header has to name the real kind. A .glb, or a .gltf with data URIs, often carries its images inside itself, so searching the folder for them would falsely say "not found". I'll pass two more parameters: a kind string and the list of image names held inside. They default to "DBO file" and an empty list, so existing DBO callers and their output stay unchanged. A texture name that is in the held list prints "held in the file" and skips the folder lookup. It still counts toward the texture total.

The info command fills these in from LoadGltf's embedded images, using their fileName and the stem from ImageStemOf. It then appends each warning from TakeWarnings. Check loads through LoadAny and counts the warnings. Elsewhere, the file-kind detection gains kGltf, and the failure message for unknown content changes. Tests should pin down three things. A .glb with an embedded image should report that texture as held and show the glTF header. A DBO summary should be byte-for-byte what it was. An external texture referenced by a .gltf should still be looked up beside the file.